Leaving a data-entry screen of the demo by Escape or the window's close button quietly drops what was typed, or on the analysis screen lets unchecked fields through to the results. Those ways out should instead ask "End the demonstration? What you typed here is kept." (on the analysis screen, check the fields as Continue does), and the tests need shared helpers to cover this.

The test helper header gives each test a sandbox, a MessageLog that catches information messages, and PressCloseButton, which sends a QCloseEvent. It offers nothing to catch yes/no questions. The dialogs are about to ask one on Escape or close, so each test needs to answer it without a real message box and then check the wording. I am adding a QuestionLog that mirrors MessageLog. It installs a sink through SetQuestionSink that records each question and returns a fixed answer, and it clears the sink in its destructor. Copying is deleted because the lambda captures this.

Several tests now branch on Escape versus close button, so I am also adding EscapeOrClose, which sends a key click or calls PressCloseButton. The tests should pin down the question text and whether the dialog stays open. With "stay", nothing is stored and no profile exists. With "end", the result is kResultEnded and the saved profile holds the typed city.